The low-pass filter leaves audio unfiltered whenever a block is not a whole number of kernel-sized segments: the leftover samples at the end of a file, or of any odd-length block, pass through untouched. Editing the filter also misbehaves. Changing the kernel size wipes the stored tails, which gives an audible jump. Changing the cut-off or window keeps tails built with the old kernel. Every sample of the stream should be filtered as one continuous convolution, whatever the block lengths. An edit should move smoothly from the old response to the new one. Re-applying identical settings should change nothing.

Today the filter keeps a per-channel state whose length equals the kernel size: StateLength() is 512 for the default 512-point kernel. It works in whole segments of that size. With a 4096+300-frame block, the 8 whole segments are filtered and the last 300 samples come out exactly as they went in. They are also left out of the tail, so the next block carries on as if they never existed. Nothing reaches those samples at all, and the final short block of every file is affected.

Configuration changes split two ways. A new kernel size allocates a fresh zeroed tail and a new response of 2N points, so whatever was ringing from the previous block is cut off. A new cut-off or window keeps the tails bit for bit. Those tails came from the old kernel, so the output mixes an old-kernel overlap with a new-kernel block and then jumps. Neither choice is right. Zeroing clicks, and keeping the tail is only half a transition.

I want the block after any kernel change to be a linear crossfade between two outputs. One is the old kernel run over the whole stream, the other the new kernel run over the whole stream. The weight is (i+1)/B across that block, and after it only the new kernel counts. That only works if the filter keeps enough input history to run either kernel over the past, instead of an overlap tail that belongs to one kernel. So "state length" stops being a meaningful public number. The tests check the tap count instead (N+1) and check through behaviour.

For arbitrary block lengths, the partition the filter runs should follow the block. A block of 64 frames with a 1024 kernel should run 64-frame partitions. In general the partition size for channel 0 should be min(blockFrames, N). That keeps latency inside the block and lets blocks such as 1000, 77 or 3N/2+1 still produce exactly the convolution of the stream.

Edge cases I need to cover. A block that is no multiple of N must filter fully. A short last block must filter fully. A sequence of mixed block sizes must stay continuous. Kernel sizes of 64, 512 and 1024 all need to work. The change cases are cut-off only, window only, size only, and all three together, including a shrink to a 128-point kernel. Each should be tested with both 256- and 4096-frame blocks. Writing back the same fc, window and size after every block must not start a fade at all. The output there should be bit-identical to an untouched filter, so the configure path has to detect "nothing changed" rather than fading from a kernel to itself. That would still be close, but not bit-exact.

The echo and the reverberation get the same treatment: edits glide over one block over the lines' existing contents. So their StateLength-based tests turn into checks on delay and line lengths, with the reverb lines held in fixed-capacity rings. The frequency-response tests should then compare against the filters' full analytic responses. In this file the tests should check the following. Defaults still report the expected tap count. Loaded settings produce N+1 taps. Any block pattern matches a reference convolution to within 0.2. The partition size follows short blocks. The crossfade matches the blended references to within 0.3. The identical-settings case compares the two outputs with exact equality.